When a download finishes, the engine can only check the file as a whole. If one mirror sends a bad byte, we learn that the file is wrong but not which part of it. I want each fixed-size block of the target to be checked as soon as every byte of it has arrived. A block that is written again later, by a repair or an overlapping range, must lose its old digest until it is hashed afresh. This lets a repair fetch only the bad block, and from a mirror that did not write it, instead of the whole file.

Today the only way to hash is over the whole file, through Md5Hasher on a path or a buffer. The transfer threads write ranges in any order and the ranges can overlap, so there is no point at which the code knows that some part of the file is final. I want to add a small BlockDigests type that the write path can feed. Reset(fileSize, blockSize) splits the file into blocks, and the last block may be short. Written(offset, length, jobs) records the bytes that landed and adds a Job for each block that has just become complete. Hash(path, job) reads that block's range back from disk, and Current(block) gives the lowercase hex MD5, or an empty string while the block has no valid digest.

I keep the hashing out of Written because Written probably runs under the file lock on a transfer thread. Reading back a whole block there would stall the other writers, so the caller does the hashing later, from the jobs. That split brings a race. A block can complete, receive a job, and then be written again before the job runs. For that reason each write into a complete block clears its digest at once, and a job carries enough to tell whether it is stale, most likely a generation number. A hash from an older job is then thrown away rather than stored. A plain "covered" bitmap with no such stamp would accept the stale hash.

There are several edge cases. A write can reach across a block boundary, it can overlap bytes already counted, and it can arrive out of order. A block must be counted complete only when its bytes are truly covered, not when a sum of lengths adds up, since overlaps would inflate that sum. Bytes past the end of the file count for nothing, so a write running past 2500 must not complete or refresh the short last block. I also want a range hashing helper, HashFileRange, that returns an empty string for a null file and does not fail in some other way.

The test builds a 2500-byte file with a known pattern and uses a block size of 1000. It checks that no job comes out until a block is fully covered. It checks that one write can complete two blocks at once, in block order, and that the short block hashes only its 500 bytes. Then it writes into block 0 again and checks that the digest is cleared, that the old job cannot bring it back, and that the new job can. Last, it checks that a write past the end clears block 2's digest, and that HashFileRange on a null file gives an empty string.